The party's member picker does nothing at present. When a member is picked with Enter, or the picker is backed out of with Shift, nothing happens. The status entry of the command menu, item use on the field, equipping a piece, and casting recovery techniques outside battle all need the picker to act on the chosen member. Enter on a member who cannot be chosen should give the refusal sound. Otherwise it should do whatever the opening menu asked for, for that member. Shift should go back one step to whichever menu opened the picker.

Right now 誰決定 and 誰取消 are empty stubs. The comment above them says their behaviour depends on pending_action, which the opening menu sets. The command menu is getting Items, Magic, Valuables and Status wired up. Status sets pending_action to status and opens the picker. The recovery path in 選択決定 moves into choose_caster. So the picker has to act now, or every one of those menus leads to a dead end.

For Enter, I first clamp who_cursor to 0..kMembers-1 so it can safely index who_blocked. A blocked member plays sound 2, the same refusal sound the command menu used to play, and returns with pending_action left alone so the player can try another member. Otherwise I read the code and clear pending_action before dispatching. That way, any screen the action opens starts from a clean state. I dispatch in this order:
- Status shows the status screen, resets view_kind, waits for a key, and sets after_key_action to menu_to_field.
- The item range calls use_item_on_field with code - 2 and the member, then goes back to the field item list. The offset of 2 has to match how the item list encodes pending_action, so it still needs a check.
- Equipment codes go through piece_for_pending to pick 武器装備, 防具装備 or アクセサリー装備. These take a 1-based member number, hence m + 1. Their own comment says they refuse an unwearable weapon or armour and redraw the list.
- cast_recovery stores the caster as m + 1 and opens the field technique list.
- Any code that recovery_kind_for_pending maps to a nonzero kind heals member m + 1, then returns to the technique list.

The ranges are kept in menu_rules rather than as literals here. The old literal 44 in 選択決定 shows how easily magic numbers get scattered.

For Shift, each case undoes one step:
- Status hides wht2 and puts select_context back to command_menu.
- cast_recovery hides wht2, resets choice_row and reopens the recovery/secret choice.
- A recovery target goes back to the technique list.
- Any other non-none code is an item or equipment code. It clears item_decided and returns to the item list.
- none does nothing.

It's worth checking that pending_action codes never overlap across these ranges, because the checks run in order.

Tests should pin down the following:
- Enter on a blocked member plays sound 2 and keeps pending_action.
- Status leads to key_wait with menu_to_field.
- An item code reaches use_item_on_field with the right item and member.
- An equipment code equips the right member, 1-based.
- cast_recovery sets caster to m + 1.
- Each Shift path restores the expected context and always leaves pending_action at none.